The headless build of the emulator can run a ROM for a set number of frames, wait for a test result, trace nestest, or record an AVI. It cannot do much else a test or automation script needs. It cannot capture audio. It cannot hold controller buttons on a schedule. It cannot save the final picture or read the screen as text, measure speed, dump RAM, or exercise save states. Add command-line options for all of these, listed in the usage text. A run whose requested output file cannot be written should end as a failure.

Right now the options parser in this file has a small table, kOptions. Each entry pairs an option name with whether it takes a value and a lambda that fills in HeadlessOptions. The table covers --frames-style counts, --until-result, --nestest, --steps, --record, --quality and --realtime. Values are checked with ParseCount or a simple non-empty string assignment. The usage string kHeadlessUsage documents each entry by hand. There is no way to drive input, capture audio or pictures, or touch save states. That leaves anything beyond "does the test ROM report pass" out of reach for automation.

The fix keeps that table-driven shape. Each new option becomes one row plus one usage paragraph, so the parser loop itself doesn't change. File outputs (--wav, --screenshot, --dump-ram, --data-dir) use the same `!(o.field = v).empty()` idiom as --record, so an empty value is rejected. --screen-text and --bench are plain flags that set a bool. I considered parsing the press and state specs inline in lambdas. They are structured, though (FIRST-LAST:BUTTONS and N@F), and repeatable. So I give them small helpers, AddPress and AddStateAction. Each parses into a ButtonPress or StateAction and appends it to a vector in HeadlessOptions, and returns false on a malformed spec so the usual usage error follows. --press and --press2 differ only in the port number, 0 or 1, passed to ParseButtonPress. --save-state and --load-state differ only in the save flag passed to ParseStateAction.

ParseStateAction itself lives with the states code. It accepts slots 0 to 3 and a non-negative frame, requires the '@', and rejects trailing text. That matches the usage text's "slot N (0-3)". ParseButtonPress is in the button-script code, and I still need to check that it enforces the inclusive range and the button names the usage lists. The usage text should describe behaviour exactly. The WAV is mono 16-bit PCM at 44100 Hz. --bench prints "fps: F" and "realtime: R", with R as F divided by 60.0988. --screen-text prints the nametable at $2000 as 30 lines of 32 characters, with $20–$7E as ASCII and other tiles as '.'. --dump-ram writes the 2 KB of CPU RAM followed by the 8 KB of work RAM. For states, the file is read when the cartridge is loaded and written only when the run ends. Without --data-dir a new temporary folder is used, which CloseStates removes afterwards.

Other pieces go with this. HeadlessOptions gains the fields and includes the headers for ButtonPress and StateAction. The main program gets a FinishRun for bench, screen text, screenshot and RAM dump. It calls RunStateActions after each frame with frame + 1, so "after frame F" means after F frames have completed. It tracks runningFrame for the scripted controllers. It also turns a failed output, recording included, into a non-zero status when the run otherwise succeeded.

On edge cases, a load scheduled at frame 0 would never fire, because actions run only with framesDone of 1 or more. I still need to check whether OpenStates or the main program handles that case. Repeated --press specs simply accumulate, and overlapping ranges are presumably OR-ed by the script. An unknown button name, a reversed range, or a slot of 4 should all give the usage error.

Tests should pin down parsing first. Valid and invalid press specs for both ports, N@F with out-of-range slots, a missing '@' and trailing junk, and empty file arguments. They should also check that the usage text lists every option in kOptions, and that an unwritable --screenshot or --dump-ram path turns exit status 0 into 1.